Scripted user tests can click a grid cell only at its centre. For check-box cells, the check box's square is drawn somewhere else, so a scripted click never ticks the box the way a real mouse click on the square does. That leaves untested whether clicking a Mask?/Fix? box toggles it and makes its row current, so that the next key or row command lands in that row. I want a scripted way to click exactly on a check-box cell's square, through the grid's own mouse handling. A cell that is not a check box should fail loudly.

Today KitScriptUserGridClick finds the cell with ScriptGridWithCell, shows its page and activates the grid. It scrolls the item into view, takes the centre of visualItemRect as the point, gives the grid mouse focus, and sends press/release (and a double-click pair when asked) to the viewport. The centre is fine for ordinary cells. For a check box, though, the centre is not the square the style draws, so a press there does not toggle it, and the delegate never sees the press a user would make. The new tests need both a click on the square, which should tick the box, and a click beside it, which should not.

I don't want to copy the whole event-sending body into a second function. Instead I'll move it into a file-local helper that takes a callback giving the click point in viewport pixels. The helper keeps the scroll, focus and event sequence exactly as they are. The existing click passes the cell-centre callback. The new KitScriptUserGridCheckClick passes a callback that returns the centre of the grid's CheckSquare(column, row) and always clicks once. The callback is important because the point must be computed after scrollToItem; taking it before would give a stale rectangle when the row is far off-screen, such as row 55 of 65. Before clicking, I check KindOf(column) against CellKind::kCheckBox and call ScriptFail with the cell and grid numbers, so a wrong column cannot pass silently. The header also needs a declaration.

Tests should pin down several things. A click on the square ticks the box and makes that cell current. A click beside the square leaves it unticked. Clicks on disabled or read-only cells choose the right current cell. Keys and Delete Row after such a click act on the clicked row, including far down a scrolled grid.